The report-printing routines for building-block groups and the block list pull the run's settings, such as the stored method, out of global report state instead of being given them by the caller. This hides a dependency and ties each printed section to whatever the global currently holds. I want these routines to take the run values explicitly from the report driver, with output unchanged.

Today DruckBtGruppen calls AusBtPos without passing any run context. AusFileBtListe reads reportState().run.storedMethod directly to pick the stored method. The same pattern shows up in DruckKopf, DruckGesamt, DruckQrm and others. The driver in Run::main already holds a values object, and closingSections even rewrites reportState().run.componentParts before the feedback form. That temporary mutation of a global is exactly what an explicit parameter lets us stop doing. So I'll add a const RunValues& run as the first parameter of DruckBtGruppen and AusFileBtListe, pass it on to AusBtPos, and read storedMethod from it. I need to include calculation/runvalues.h so the type is known.

Putting the parameter first matches the other converted signatures: DruckKopf, DruckGesamt, AusFileSumme, FehlPos and DruckPfui. Every caller of these two functions has to change, and so does AusBtPos. I still need to find those call sites, probably in the report driver and the positions code. A test should print the block-group and block-list sections with a given RunValues and confirm that the stored method and positions match what the global path produced before. It should also show that changing the passed values, not the global, is what changes the output.